The total of closed patterns tested is currently summed over the per-support counts through a saturating-add helper that guards against 64-bit overflow. Those counts are bounded by the size of the search, so the guard is needless. The helper adds noise to the reporting code and should go. The summing should read as a plain total, with the same result.

In `finish_direct_run`, `f.closed_by_support` is taken from the hook, resized to `transactions + 1` with zeros, and then folded into `f.closed_patterns_tested` by calling `add_saturating` per entry. That file-local helper clamps at UINT64_MAX. Each entry counts closed patterns seen at one support. A pattern is recorded at most once per node of the search, so the whole sum is bounded by the node count. That is nowhere near 2^64, and the clamp can never fire in practice. I'll drop `add_saturating` and use `std::accumulate` with a `uint64_t{0}` seed. The explicit seed matters: an `int` literal would make the accumulator an int and truncate. I'll also add `<numeric>` and leave a one-line comment stating the bound, so a reader doesn't reintroduce a guard.

I still need to check that nothing else in the file calls `add_saturating` before I delete it. The result should match the old loop for any realistic input, including the zero-padded tail. A test should pin that `closed_patterns_tested` equals the sum of `closed_by_support` on a small dataset.